Two places that quote text into messages, a token's quote and a command line argument's display, each carry their own copy of the same loop that escapes control bytes and converts the runs between them. The byte-wise "ASCII as is, otherwise escape" rule is also repeated. I want one shared implementation so the behaviour cannot drift between call sites, with output unchanged.

Today `quote` walks the shown part of `token.text` and breaks it into runs of bytes at or above 0x20 that are not 0x7F. It passes each run through `in_message(run, utf8)` and writes each control byte with `append_escape`. The argument quoting in the other file does exactly the same, except it converts runs with `in_message_set`. Only the run conversion differs. So I'll put the splitting in one template in the header next to `in_message`, taking the text and a callable for the runs. I prefer a template over a bool flag or a function pointer because the callers differ only by a lambda, and one captures `utf8`. While I'm there, the "ASCII or escape" byte logic in `in_message` and `in_message_set` becomes a small helper.

The behaviour must not change. Empty text still gives an empty string. A trailing control byte still ends the loop after its escape. The "..." suffix in `quote` still depends on `truncated` or the shown length. Tests should pin down text with embedded newlines and 0x7F, a leading or trailing control byte, and non-ASCII bytes, with and without a message set.